The extraction page keeps what it knows about each result column in several places: the SQL builder's select lists, the page's labels, money and figure checks, the sort names behind clicking a column title, and the print's layout. These drift apart. A column the grid shows but the statement does not select would stay blank. The print also depends on temporarily resetting the live grids' widths. I want one shared description of the columns, and the print handed what it needs without disturbing the page.

Today the frame decides most things about a column on its own. `labelOf` holds a hard-coded caption table. `isMoney` keeps a fixed list of money fields and `isFigure` builds on it. `sortName` maps each code field to its name column. The names shown for codes live in four fixed hashes for categories, items, shops and persons, read through `nameOf`. The print gets at the designed widths through `withDesignedWidths`, a callback that swaps the widths in and restores them with a scope guard. That is a side effect on live grids only to feed a layout. The SQL builder sits under `extraction` and pulls in `ListCombos` just for the すべて text. So the builder depends on a UI header.

I'll move `TTyuSyutuSql` into a `figures` area next to a single column table. Each entry carries a caption, a sort key, money/figure/date flags, and the list and statistics expressions per unit. The frame's helpers then become lookups into that table, and the builder assembles its select list from it. The builder keeps its own すべて constant, so it no longer needs `ListCombos`. The names move to one hash keyed by each code column's master rather than a fixed array of four. The callback goes away, replaced by a const `printSource(result)` that returns what the print needs; the print side still needs a look to take it. `<functional>` moves into the .cpp, where it is probably still used. A test should pin that every column a grid shows, in the user's order, is selected by its statement. It should cover income versus expense order, per-unit quantity, and statistics with and without shops.